The toolbar's message map answers the common toolbar control's queries (get button, button count, item rect, button text) through private numeric constants that are defined locally in its source file. Other parts of the library, such as the base toolbar's flat-style default, also use bare numbers. These codes belong to the platform's common-control header, so every bar should name them the same way. That keeps the values in one place and makes the bars read like ordinary toolbar code.

Right now the toolbar source keeps its own anonymous-namespace constants, kTbGetButton, kTbButtonCount, kTbGetItemRect and kTbGetButtonText. They are built from WM_USER plus 23, 24, 29 and 45, and they are wired into the message map to OnGetButton, OnGetButtonCount, OnGetItemRect and OnGetButtonText. The codes are right, but they are private copies. The platform has no real toolbar control, and the library's bars draw themselves while answering these messages as one would. So the natural home for the codes is the comctl commctrl header, next to the property-sheet declarations already there. I'm defining the TB_ names there with exactly the same values, so the handlers keep receiving identical message numbers.

In this file I include the commctrl header, drop the local constants and switch the ON_MESSAGE entries to TB_GETBUTTON, TB_BUTTONCOUNT, TB_GETITEMRECT and TB_GETBUTTONTEXT. The base toolbar header gets the same include, so its CreateEx default can read TBSTYLE_FLAT instead of 0x800. The overriding declaration's default changes to match, and the comment stops quoting the number.

One thing to check is that nothing else in the project still defines TB_ macros of its own that would clash. A test should send each of the four messages to a created toolbar and confirm the same replies as before. It should also confirm that CreateEx with no style argument still yields a flat bar.